Several Qt test files each carry their own copies of small helpers: writing bytes to a file, and advancing the virtual clock by a cast to platform::VirtualClock. The copies differ slightly, and the file writer has a real flaw. It checks with QVERIFY inside a void helper, so a failed write ends only the helper and the test goes on against a half-prepared data folder. The hostile-disk test should use the project's shared test helpers, report setup write failures in the test itself, and register through the project's common test entry point rather than its own QTEST_MAIN.

Today the hostile-disk test defines writeBytes locally. It opens the file WriteOnly, asserts the open with QVERIFY and compares the byte count with QCOMPARE. Those macros only return from the enclosing function. When a write to file01.sop, file03.sop, file04.sop, file05.sop or the "quenza" decoy fails, the helper returns quietly and the slot keeps running. The test then fails later for a confusing reason, or it passes against the wrong disk contents. The evolution clock is run out with an inline static_cast to platform::VirtualClock. The ranking-store test and other form tests have their own near-identical writeBytes and advance helpers.

I move to the shared helpers. The writeBytes in byte_files.h, as the ranking-store test uses it through testing::writeBytes, returns something that QVERIFY can check at the call site. I wrap every setup write in QVERIFY so that a failure stops the slot where it happens. I replace the cast with advanceClock, a shared helper that the other form tests also call in place of their local advance copies. I still need to confirm where it is declared, probably in qt_test_registry.h or window_fixture.h. I could make the local helper return bool instead, but that keeps the duplication that lets the copies drift apart. One such drift is that the ranking test's copy asked for Truncate explicitly and this one did not. I want one definition. I should check that the shared writer's open mode suits the hostile-disk setup. Here every file is freshly written into the fixture folder, so truncation should not matter.

The QTEST_MAIN at the bottom becomes QUENZA_QT_TEST(HostileDiskTest), with qt_test_registry.h included. This is probably so that all Qt tests register with one runner and share application setup. I need to check that the build picks this file up under the registry and no longer expects a standalone main. The other test files get the same macro swap.

Behaviour should stay the same for every disk mode: "file", where "quenza" is a plain file given as the data folder; "read-only", skipped under root; and the rest. The change is in how failures surface. The test should still reach the "game over" hand-off after runOutTheEvolutionClock. When a seed write fails, it should fail at that write and not further on.